The command-line renderer can only write BMP or PNG files, so a picture cannot go to paper from the command line. The GUI print path also just centres a single page on whatever the printer reports. Users want velmora-render to write the picture as PDF pages or send it straight to a CUPS printer. They want to choose the paper, the orientation and the printed size in millimetres. A picture larger than the sheet should be split across several overlapping pages as a poster.

Today RenderCommand holds the picture parameters, the thread count, the quiet flag, the output path, the tracking options, the sensor model and the scalar-kernels flag, and nothing more. The output path may be empty only when just the tracking check is asked for. The command's format list covers BMP and PNG only, so there is no way to describe a page. I add a page-options record to the command header and carry it on RenderCommand alongside a printer queue name. It holds an optional paper, the media name for the printing system, a landscape flag, an optional printed size, a fill flag and a poster overlap that defaults to 10 mm in twips. The output may then also be empty when --print is given.

The page geometry goes into one exported function, CommandPages, which turns those options and a picture into a PageLayout. Because it is a separate function, a test can check it directly without running a render. That test should cover the default with no paper, where the page is the picture at 300 dpi, plus fitting against fill, landscape swapping and tiling with overlap. It should also check the bounds the command enforces on paper size, printed size, overlap and page count. The parser, the usage text, the PDF entry in the format list and the media name, whether a named paper or "Custom.WxHmm", all have to change with it.